The warning that appears before sending, when the check finds problems, is awkward to use from the keyboard and with a screen reader. Nothing makes sure the dialog opens on Cancel. Enter does not always do what the focused button shows; on "Send anyway" it still cancels. The warning picture has no name a screen reader can announce. The dialog should open on Cancel, Enter should press whichever button has the focus, and the picture should be named.

Today TCheckForm builds a warning icon, the findings label, and two buttons. "Send anyway" has autoDefault turned off. Cancel is the dialog's default button but is not explicitly auto-default. Nothing sets the focus, so which control starts with it is up to Qt, probably the first focusable one in the tab order. With autoDefault off on "Send anyway", tabbing to it and pressing Enter still fires the default Cancel. The button a user sees focused and the one Enter triggers disagree. If the focus happens to start on "Send anyway", a Space press sends without the user ever having chosen it. The icon is a QLabel with a pixmap and no accessible name, so a screen reader has nothing to say for it.

I'll make both buttons auto-default and keep Cancel as the default. That way Enter goes to the focused button and the focus ring shows which one that is. I'll also put the focus on Cancel explicitly at the end of the constructor, so the dialog opens with Enter and Space both cancelling. Sending stays a deliberate step: Tab, or the existing Alt+S shortcut. Simply leaving "Send anyway" non-auto-default would keep Enter safe, but it would go on contradicting the visible focus. The icon gets the accessible name "Warning", which is all it conveys beyond the title.

A keyboard test should open the check through a short-row database and confirm the focus is on btnCancel. It should check that Enter rejects, and that Tab to btnSendAnyway followed by Enter accepts. It should also confirm that no visible control or picture is left without a name.